The pack/unpack info dialog doesn't say when an archive's file names were stored in a legacy code page rather than Unicode. Users need to see which encoding was used for the names. That row should appear only in that case, and the dialog should not leave an empty gap otherwise.

Today PackInfoDialog builds nine caption/value rows from a table. A constant buttons-top is derived from kRowCount, and the dialog's fixed size is set once in buildLayout. chkShowFolder gets its geometry there too, and applyCase positions btnOK. Adding a "Names encoding:" row as the tenth entry is easy: I add lblNamesEncoding and its caption to the header, to the row table and to the rows in retranslateUi. But a fixed layout would always reserve that row's space, even for archives whose names aren't in a legacy code page.

So the button position and the window height have to depend on whether PackInfo.namesEncoding is non-empty. I'll drop kButtonsTop and the early setFixedSize. In their place, a placeButtons helper computes the top from kRowCount or kRowCount - 1 rows, moves the checkbox and OK button, and resizes. applyCase calls it. The visibility of the encoding row itself still needs a look. A test should check the dialog's height and OK button's y-position with and without an encoding, in both the extract and pack cases.